When two desks open the ustadz violation window for different students at the same time, both are offered incident number ("Ke") 1 for the day. When both post, the incidents can collide: the second desk's line ends up under the first desk's incident, or the numbering clashes. What is wanted is that the first desk to post keeps number 1. The other desk's incident moves to the next free number, its number box shows the change, and the user is told "Nomor Ke 1 sudah dipakai di komputer lain, pelanggaran dicatat dengan Ke 2". Later lines from that desk stay with its own incident, so each student's records stay correct.

Today Tfpelanggaranustadz works out the next incident number when a student is scanned and shows it in numberBox. Posting probably trusts that number. So a second desk that loaded at the same moment either joins the other desk's tmpelanggaran header or fails on it. That header belongs to a different student, so a line recorded for Budi could end up tied to Ahmad's incident. The cause is that the number is offered at load time and not claimed at post time.

I want the number claimed when the first line is posted. If the offered "Ke" has been taken by another session since, the post takes the next free one for its own student and puts that value back into numberBox. It also gives one information dialog naming both numbers, so the user knows the printed slip or paper record differs from what was on screen. I prefer this to refusing the post and asking the user to reload, because the desk user cannot do anything useful with a refusal and the data is not in conflict, only the numbering. Claiming inside the posting transaction matters because two posts can race too, not only two loads.

Edge cases: after the switch, further lines from desk B must reuse B's incident 2 and not try 1 again. So the widget has to remember the incident it actually created. In that case the usual alreadySaved information should follow, as for any line joining an existing incident. Each grid should still show one row. Desk A, the first to post, must see no dialog at all.

The test should use a second Tfmodul connected as "desk2" to the same database so the two windows really are separate sessions. It scans S001 and S002, checks both offer 1, and posts A then B. It then checks that B's box reads 2 and that there is exactly one information text. A third post from B must give alreadySaved. Finally it queries stored lines joined to their incident and student, and expects "1 Ahmad Fauzi" and "2 Budi Santoso" in that order.